The list that allAliases() hands to --help and the tests comes from the deduplicated lookup table, so when two windows give the same label (every window has "纵筋1直径"), only the first entry survives. If a later window used that label for a different field, nothing would show it: the lookup quietly keeps the first meaning and the tests never see the clash. allAliases() should report every name exactly as each window's labels produce it, repeats included, so a test can check that a repeated name always means the same field. Header lookup itself should behave as before.

Today aliasTable() builds a std::map inside one lambda. For each alias it normalizes the name, emplaces it, and also emplaces withoutUnit(key), then erases "" at the end. Because emplace never overwrites, the first registration of a key wins and later ones vanish. allAliases() walks that map, so it returns one entry per key in sorted order. A repeated label that names a different field is therefore invisible to both the help text and the tests. That is the gap: the map is the right shape for lookup but the wrong source for auditing.

I want one place that produces the raw sequence: a function that returns (normalized name, ColumnName) pairs in the order they are made, duplicates kept. aliasTable() then just emplaces every pair into the map. That keeps first-wins lookup, since the order of additions is unchanged. allAliases() reads the raw pairs instead of the map. I prefer this to keeping two copies of the registration logic, or to adding a "collisions" side list to the map builder, because a single generator guarantees the table and the listing can never drift apart. The header comment for allAliases() needs to say that names may repeat and must then name the same field.

Two small points come with this. First, I skip a key when normalizeName gives an empty string, rather than erasing "" afterwards, since there is no map to erase from in the raw list. Second, I only push the unit-stripped form when it differs from the key, so the raw list does not get a trivial duplicate of every unitless name. I still need to check whether withoutUnit can turn a non-empty key into an empty string. The old erase("") covered that case, and the new guard only tests the key itself. The order that allAliases() returns also changes from sorted to creation order, so whatever prints --help probably needs a look in case it relied on sorting.

A test should pin down three things. It should walk allAliases() and, for each name that appears more than once, assert that every occurrence carries the same field. It should check that "纵筋1直径" really does appear more than once. And it should check that nameColumn() still resolves representative aliases exactly as before, including the unit-stripped forms and "shape"/"形状".